The struct passed to `Env::RunChild` is named `ChildSpec`, which reads vaguely next to `ChildExit`. It describes one command to run: argv, output files, working directory and environment. Rename it so the name says that, and update every caller to match, including the e2e test runner and the system tests.

Today `E2eTest::RunTarget` builds a `ChildSpec` named `spec`. It sets argv from the target's launcher, appends the binary path and the arguments, binds the stdout/stderr files, picks the working directory (the test dir when `cwd` is empty) and copies the environment. It then hands this to `RunChild` and, if that fails, reports the failure using `spec.argv[0]`. The behaviour is fine. The trouble is the name: "spec" says little about a value that is simply a command line plus how to run it.

I'm renaming the type to `ChildCommand` everywhere at once: the POSIX `RunChild` and `ChildEnvironment`, their comment, the system tests, and the Win32 handle test, which I'm also switching to open its log handle with `CreateFileA`. The Win32 implementation and any header declaring the type probably need the same edit, so I'll check those. I'm renaming local variables to `command` for consistency rather than leaving `spec` behind. No behaviour changes, so the existing child-process tests should pass with only the rename and the Win32 log-handle switch. What matters is that everything compiles with no stale references.